Identity policies are plain strings today, so a typo or unknown value compiles and quietly acts as "any". The user-only and bot-only rules are also restated in more than one place. Policies should be a closed set of values that the compiler checks, with one shared identity rule and unchanged log and error text.

Today `openplatform::IdentityPolicy` is an alias for `std::string`, and the App's request path passes it by const reference. `resolveIdentity` compares it against the `kPolicy*` string constants and builds its own "open platform path ... only supports --as ..." errors. The request struct uses an empty string to mean "derive from Path". Because it is a free-form string, nothing rejects a bad value. I am turning the alias into an enum class and adding `CheckIdentityPolicy` so there is a single rule. An empty request policy becomes a `std::optional`. Since the enum is small, the App declarations and their definitions take it by value.

The logger record still needs text, so it goes through `PolicyName`. With no identity given, user-only still returns user without further checks. Otherwise the stored default (`DefaultIdentityOrUser`) goes through the shared check, which probably defers to request time for a default that names no identity. While in this header I am also dropping `defaultLookupEnv` in favour of `base::LookupEnv`. Tests should compare tool specs against `kPolicyUserOnly` and `PolicyName` strings, and should confirm that the error text is unchanged for both the explicit and the default identity cases.